The dynamic store and the preferences code each keep their own copy of the same logic: a file-scope mutex plus a string holding the path of the backing file, with a setter and a getter that lock around it. Tests change this path, and sessions opened afterwards read it, possibly from other threads. The duplicated copies can drift apart. I want one shared, thread-safe way for a store to remember its file location. The public setter and getter keep working exactly as they do now, and there is no change in behaviour. I also want the touched code's formatting tidied.

Right now the dynamic store file defines a `locationMutex` and a `location` string that starts as `kDefaultDynamicStoreFile`. `setDynamicStoreFile` and `dynamicStoreFile` each take a `lock_guard` and assign or copy the string. The preferences file repeats the same pattern with `kDefaultPreferencesFile`. The two copies differ only in their default path and the names of the public functions. That is the reason to pull them into a small class in the shared detail header, which both files already include for things like `Plist`.

The class holds a mutable mutex and the current string. It is constructed explicitly from the default path. `set` assigns under the lock, and `get` is const and returns a copy under the lock. Returning a copy and not a reference matters: a reference would escape the lock, and a concurrent `set` could invalidate it. I prefer a class to a pair of free helper functions that take a mutex and a string, because this keeps the two members together and stops callers from touching the string without the lock.

Each file keeps its own instance in an anonymous namespace, so the two stores stay independent, and the public functions become one-line forwards. `SCDynamicStoreCreate` still snapshots the path at creation time, so a later `set` does not affect a store that is already open. The `<mutex>` include moves from the two source files into the header. I'm also reflowing a few long calls and the one-line if/else statements while I'm in these files.

Tests should check three things: the default path is returned before any set, a set is seen by the getter, and setting one store's file leaves the other store's file unchanged. A concurrent set/get smoke test would also be reasonable.